The socket messaging control, with its message packs and direction enumeration, is moving into its own Pelloxan namespace as an exported library, so those types are no longer reachable by their bare names. The test client simulator's header still names them unqualified and no longer compiles against the relocated control. The simulator must keep working exactly as before, in both control and raw modes, so the protocol tests that depend on it keep running. While it is touched, its private members should follow the project's lower-camel naming after the m_ prefix.

The simulator's header declares its public surface in terms of the control's types: the answer callbacks take a MessagePack by reference, each Received record stores an enPacketDirection, SendRequest hands back a MessagePackPtr, and Control() returns a raw Quorvhandler pointer. Privately it keeps a unique_ptr to a Quorvhandler and declares helpers such as Record, OnControlRequest, AnswerRaw and SendRaw against MessagePack and MessagePackPtr. All of those names used to live at global scope, so nothing was qualified.

With the control now inside namespace Pelloxan, every one of those names has to be spelled Pelloxan:: in the header. I do not want to put a using-directive in a header, because it would leak into every test that includes the simulator and quietly undo the point of the namespace. Other headers that depend on the control qualify explicitly too, and in one of them the forward declarations are wrapped in the namespace, so qualifying is consistent with how the rest of the code is adapting. The implementation file is different: it is a single translation unit full of MessagePack and Quorvhandler uses, so a using-directive there keeps the bodies readable without touching every line.

The qualified names make a few declarations too long for one line, so SendRequest and SendRaw get their return type on a line of its own, matching the formatting the implementation already uses for SendRequest. The Answer struct's MakeBytes and Prefix callbacks and the static Bytes factory need the same qualified parameter type, otherwise the std::function signatures would no longer match the lambdas the implementation builds.

Since every private member is being touched anyway, I am renaming them to the lower-camel form after m_: m_mode, m_address, m_port, m_control, m_rawListener, m_rawPeers, m_answers, m_answersOnce, m_received, m_rawRequestCode. This is purely naming; types and defaults stay the same, with Mode still defaulting to Control and the port and raw request code still starting at zero. Every use in the implementation has to follow, including Start, Stop, Address, SetAnswer, SetAnswerOnce, ReceivedMessages, ClearReceived, WaitForReceived and SendRequest; the compiler will catch any I miss since the old names disappear.

One edge to watch is that enPacketDirection is an unscoped enumeration, so its enumerators pdRequest, pdAnswer and pdSingle now also live in Pelloxan. Tests that compare Received::Direction against them probably need either qualification or their own using-directive in the test source; that still needs a look across the test files. The header must also include wherever MessagePack now lives, since it has been folded into the control's header rather than a separate one; the include at the top of the simulator header probably needs checking for that reason.

For testing, the first bar is that the simulator and every test using it build against the namespaced library. Beyond that, the existing simulator-driven tests should pass unchanged: a control-mode round trip through SendRequest, a raw-mode answer via Bytes with a Prefix, and a check that ReceivedMessages records the direction, code and header of an incoming request. Those pin down that the rename and qualification changed no behaviour.